The box-link test file no longer matches what the project's formatter produces. Several statements are wrapped where they would fit on one line, and the table of message kinds and report levels in the levels test is padded wider than its longest entry needs. Each time someone formats the file after touching it, these unrelated lines change too. That buries the real edits and makes reviews noisier. I want the file in the form the formatter would give it, with every test case, value and expected message left exactly as it is.

This is a layout fix for the box-link tests, not a change in behaviour. I see four places where the file departs from what the formatter would produce. In `ClassifyBoxLineTest.FormsAndKeywords`, the case for `"57@epc@1@"` expects `".. Unknown command format: 57@epc@1@"` but is split over two lines, although the row that follows it, for `"57@@1@x"`, keeps the same shape on one line. Further down, the range-for over the four long-field lines breaks after the colon and starts the braced list on the next line. The formatter would rather keep the list after the colon and wrap inside the braces. In `QuietCountersTest.OneShownPerPeriodOfAllBoxesTogether`, the `HandleBoxMessage` call breaks before `"57@heartBeat@1@t"`, where the formatter would fit that argument on the first line and wrap at `"t"`. In `HandleBoxMessageTest.LevelsOfTheReports`, the two-column `cases` table has extra spaces after each left entry.

The probable cause is that these lines were edited by hand, or kept an older alignment, after the surrounding code changed. The table's padding looks like it was set for an entry wider than any now in it. The widest left entries are `kReaderChannel, 100` and `kEpcRewindStart, 78`, and the column only needs to be that wide. Other work is going on around the front end: box menus, the manual entry dialog, and the remove/restore menu. That makes it likely this file gets formatted again soon. I would rather have the churn land here, on its own, than mixed into a functional change.

I could reflow these lines by eye. Running the project's formatter over the file is better, because the result is then whatever the formatter produces and won't drift back. The rules are already set in the project's configuration, so I don't need to choose a line width or an alignment style. I only accept what the tool emits. I'll look over its output to make sure it touches only these spots and doesn't reorder anything.

The main risk is altering content while moving it. In the long-field loop, the four strings built from `longField` must stay the same and in the same order: `longField + "@epc@1@x"`, `"57@" + longField + "@1@x"`, `"57@epc@" + longField + "@x"` and `"57@epc@1@" + longField`. Wrapping inside the braced list changes nothing there. In the levels table, every kind must keep its level, for example `kActiveSystemState` at 100, `kReaderOpen` at 50, `kEpcRewindStart` at 78, `kEpcRewindDone` at 25 and `kChannelState` at 0. Only the whitespace between pairs should change. The expected text `".. Unknown command format: 57@epc@1@"` must survive its join onto one line without a character lost. Likewise, the `HandleBoxMessage` call must keep its arguments in order: box, `"P"`, `kHeartBeat`, the line, `"t"`, `0`, `counters`.

Nothing else has to change for this. The recording front end and the console front end are gaining new overrides in the same round of work, but those live in their own files and don't bear on this layout. I won't touch any expectation, such as the count of `"+ P : heartBeat"` logs or the level check on the first log.

No new test is needed, because the behaviour under test doesn't move. The existing tests are the check: the classification cases, the accept/reject boundary for the 255- and 256-character fields, the one-shown-per-period counter across both boxes, and the table of report levels should all still pass with identical assertions. Running the formatter a second time over the result should leave the file unchanged.